Computing the comparison form of a name is fast only when the name is pure ASCII. Names with ordinary accented Latin-1 letters (é, ö, ß), which are very common, always go through the slow general conversion. These should take a fast route too, and the result must be byte-for-byte the same as what the general path produces today: NFC, lower-cased.

Today `appendComparisonForm` writes each byte through `foldAscii` while ORing the bytes into `high`. If `high` stays below 0x80 it returns early. Otherwise it shrinks `out` back to `from` and continues on the general route, which is probably the QString normalisation. For Latin-1 letters that route is overkill. U+00A0–U+00FF are encoded as C2 A0–C2 BF and C3 80–C3 BF. They are already in form C, and none of them composes with a preceding character. Their only case mapping is simple: the capitals C3 80–C3 9E, except the multiplication sign C3 97, lower-case by adding 0x20 to the second byte. ß (C3 9F) and the C2 range stay as they are.

I'll add a second pass over the same `to` buffer that accepts ASCII (folded again with `foldAscii`) and those two-byte sequences, and returns false on anything else. That covers any other lead byte (so overlong C0/C1 and all three- and four-byte forms), a continuation byte out of range, and a lead byte at the end of the input. On false, the existing resize-and-fall-back takes over, which also discards whatever the pass has already written. A combining mark after a Latin-1 letter starts with a byte the pass rejects, so composition is still left to Qt. I'm not extending the pass to wider ranges, because lower-casing and composition there are no longer simple byte arithmetic. The fuzz target should check that, for valid UTF-8 whose code points are all below 0x80 or in 0xA0–0xFF, the form equals Qt's NFC-then-`toLower` result. That pins down ×, Þ, ß and the C2 symbols.